The module editor window test file has grown too large. Its harness for driving the project window and the real module editor is declared privately inside it, together with the small helpers for serial codes, kind letters and contacts, so no other test can reuse them. The keyboard-focused tests (duplicate-name messages, value boxes, Tab order and key choices) sit mixed in with the general editor tests. The harness should be shared, and the keyboard tests should live in a test of their own. The tests' behaviour must stay exactly the same.

At the moment the test file defines everything itself in an anonymous namespace. It has `serial()` for appending the checksum to a code. It has `EditorWindowHarness`, which builds a project from a fixture, wires `navigator.onModuleEditor` to create a real `MODULI`, opens `Form3`, and offers `choose`, `enter`, `control`, `box`, `typeName`, `clickControl`, `field`, `save` and `rows`. Further down, a second anonymous namespace holds `letter()` and `contact()`. About thirty-five Qt and project headers are included just for this. Because it is all file-local, any new test file that wants to drive the editor the same way would have to copy the whole harness.

I want three tests to move into a new keyboard-oriented test class: `theDuplicateMessageListsOnlyTheCurrentDuplicates`, `valueBoxesReplaceTheirValueAndRefuseOutOfRange` and `tabReachesEveryListAndKeysChoose`. That only works if the harness and the helpers live in one shared place. So I'm moving the harness struct, `serial`, `letter` and `contact` into a header, `modules/ui/module_editor_harness.h`, under the `test` namespace. The header also takes over the includes it needs. This file then includes only that header and pulls the four names in with using-declarations, so the remaining test bodies read exactly as they do now.

I could have left the harness here and copied it into the new file. Two copies would drift apart, though, and the harness has real behaviour worth keeping in one place. That includes reopening the project window when it is gone, picking combo items via the arrow with a double-click-interval wait, and activating the editor before name boxes are typed into. Putting it in a header in the `test` namespace matches how other support pieces such as `test::ShellHarness` and `test::click` are already organised.

The moved test bodies stay the same; only their class qualifier changes. Their slot declarations leave `TestModuleEditorWindow`. The file-local `letter`/`contact` definitions must go entirely, or they would clash with the using-declarations. The remaining tests here still use them, for example in the relay module test, so the using-declarations are required. I also noticed the comment about a project that refuses writes sits above the wrong function, `aSaveAfterTheProjectFileWentAwaySaysSo`. I'm moving it to `aDatabaseFailureLeavesTheEditorUsable`, which it actually describes.

Still to do beyond this file: the header must compile standalone with every include the harness relies on. That covers bus link, scan, test requests, port catalogue, service mode, fake transport, fixtures, the project window and editor window types, plus QComboBox, QLineEdit, QTest, QPointer and the rest. Both test executables need registering in the build, and the new test file needs the header. In the header, the free helpers need to be `inline` so two translation units can include it if they are ever linked together.

What must hold afterwards: both test executables build and pass. The moved tests still check the same things. One is the duplicate message's exact text and red marking. Another is the "VALORE NON AMMESSO" messages with maxima 255, 251 and 100, along with the stored `riserva` slices. The last is the Tab cycle reaching all 8 + 4 lists right after their name boxes. The tests left here should behave identically through the shared harness.